Controller database files are currently handed to SDL whole. That means mappings written for other platforms, malformed or overlong lines, stray binary bytes and oversized files all reach SDL. The game should take only the well-formed mapping lines meant for the current system or for every system, skip the rest, and report how many SDL accepted.

At present AddMappingFile opens the path with SDL_RWFromFile and calls SDL_GameControllerAddMappingsFromRW, so SDL receives every byte of the file. Nothing checks the file's kind, its size or what each line holds. Community databases list mappings for all systems. I want a line-level filter that a test can reach without a file, so I'll add a public AddControllerMappings(text) in the gamepad header that returns the count SDL took. AddMappingFile then only checks for a regular file of at most 4 MiB, reads the file and passes the text on.

The function splits the text on '\n' and drops a trailing '\r' from each line. A line must start with 32 hex digits, have a comma at index 32 and a second comma later, contain no control characters, and be at most 2048 bytes. A "platform:" field, if present, has to match SDL_GetPlatform(). The test should pin down exactly two accepted lines: the Linux line and the one with no platform. It should reject the comment, the Windows line, the "xinput" line, the 31-digit guid, the overlong line and the binary tail. That count of two assumes the test runs on Linux.